Notes drawn in the piano roll are lost when a project is saved and reopened. Only the automation events are written to the project file, so a song's note events are gone after a reload. Saving should keep every note, length events included, and reading the file back should restore them. Songs that have no notes should still save to exactly the same bytes as before, and older versions of the program should still open newer files.

Today SaveProjectData packs song.Automation into 12 bytes per event, writing Time, Target and Value as little-endian 32-bit fields, and stores them under RecAutomation. Nothing writes song.NoteEvents, and TReader::Apply only fills Automation, so piano roll notes vanish on reload. Notes are the same event shape as automation. I'll turn the packing loop into a small lambda that takes a TRecChannel and returns the bytes. Then automation and notes share one encoder, and they cannot drift apart in layout. I'm not reusing RecAutomation with some marker. Notes get their own record id, RecNoteEvents = 218, right after RecPlaylistSelection.

I write that record only when NoteEvents is non-empty. Then a song without notes produces a byte stream identical to what is written now, and an older reader meets an id it doesn't know. That reader probably skips the unknown id, but I still need to check its behaviour. The automation record stays unconditional and keeps its place before RecWindowHeight. On the read side, RecAutomation and RecNoteEvents share one case and pick the target list by id. The test should fill NoteEvents with a note, its length event, and a note with no length event. It should then check that the round trip returns the same vector.